In the high-resolution timer test, the comment above the tick-microseconds check reads as if HighResTimer_TickMicroseconds were defined as the millisecond reading multiplied by 1000. It should instead state what the value is and why the check accepts two results, so a reader does not mistake the test's arithmetic for the timer's definition.

The check reads HighResTimer_TickMilliseconds, then HighResTimer_TickMicroseconds, and accepts the microseconds value if it equals the millisecond value times 1000u or that value plus one times 1000u, all in 32-bit arithmetic. The current comment says tick microseconds "are" tick milliseconds times 1000 with wrap included, and puts the break at 71.6 minutes of uptime. That describes how the test computes its expectation, not what the reading means, and it says nothing about why the plus-one case is there.

I am keeping the assertion as it is and rewording the comment. The reading is whole ticks expressed in microseconds and cut to 32 bits like every other reading, so past 2^32 microseconds of uptime it is no longer a multiple of 1000. The tick can also advance between the two reads, and that is why the plus-one case is accepted. I am renaming tickMs to tick, since it is a tick count, and that lets the EXPECT_TRUE with its streamed values fit on one line. The wrap case stays covered because unsigned 32-bit multiplication wraps in the same way the reading does.